Every picture's channel planes build their block-rejection run bounds eagerly, even when no scan ever uses them. For small limits the cost is not worth it. Make the bounds only when a scan's limit makes them pay off, with a lower threshold for pictures searched again. Once made, later scans at any limit should reuse them.

Right now RejectBlocks loops over in.runs, which MakeChannelPlanes fills for every planes object that passes KeepsRunBounds. So every build pays for all of kRunWidths, even if only low-limit scans follow. I want planes to start without bounds and have RejectBlocks decide whether to make them. At or above a threshold it calls RunBoundsOf, which builds them once under call_once. Below it, it uses MadeRunBounds, which returns whatever an earlier scan already made, or an empty list. With an empty list the loop rejects nothing, and that is still correct. The threshold is kRunBoundsFromLimit, or kRunBoundsAgainFromLimit when SearchObject::Planes has flagged the planes as searchedAgain, since reuse spreads the cost over more scans.

There is an edge case in PlaneBytes. It must count the bounds up front, or a cache entry would weigh less at Keep than at Forget and the cache's count would underflow. Tests should pin three things. A fresh picture below the threshold leaves nothing made and nothing rejected. At the threshold the bounds get made and then serve a limit of 0. Planes fetched again make their bounds at the again-threshold.